Adding a TODO item scoped to an experiment or run whose id is not stored currently succeeds and leaves an orphan item. This includes an id that was just deleted by the tracker or that names the wrong kind of record. Such an add should write nothing and fail with the usual "no longer exists" message for experiments and runs. Separately, edits of a missing TODO item should report "the TODO item no longer exists" rather than the raw "Query returned no rows".

Today an edit of a TODO item whose id is gone fails with the raw driver text "Query returned no rows". The edit_support header keeps that text as kNoRows, and record_gone returns it for a TODO item, while runs and experiments get readable messages. add_todo also stores its scope id without any check. An experiment or run scope pointing at nothing is written happily, so a tracker deletion that races the add leaves a dangling item. I want record_gone to say "the TODO item no longer exists" for TODOs, with kNoRows gone. I want add_todo to check that the named experiment or run exists inside the same write-locked transaction as the insert, so a concurrent delete cannot slip in between. A separate read beforehand would leave that race open.

The check applies only to experiment or run scopes that carry an id. Global items with an id, experiment or run scopes without an id, and unrecognised scope kinds stay unchecked. An archived experiment still counts as stored. In the gone-record test, kTodoGone becomes the new text. New cases cover an id that is missing and an id of the wrong kind ("r1" used as an experiment, "R" used as a run). Each must fail with the experiment or run message and change nothing. The header comments for toggle_todo, read_notes and add_todo need their message text updated too.